When an image is reduced to a small palette, a smooth gradient running down part of it spends most of the palette. Each of its rows is a flat run of one colour, so each row claims an entry of its own. The rest of the image is then left with a few near-duplicate colours. With few colours wanted, flat colours should take only a fair share of the table.

Today, in an image that isn't a few-colour one, any colour whose flat runs (at least kFlatRun pixels along a row) cover a kWideFlatShare-th of the image gets an exact entry. There can be up to kWideFlatColours of these, whatever the palette size. With 256 entries that limit is harmless. With 16 it can hand the whole table to the rows of a vertical gradient, because every row is flat and each one clears the share. I'll scale the limit to the free entries, as free times kWideFlatColours over 256, and keep at least one so a true flat panel still survives in tiny palettes. Capping the share threshold instead would penalise real screenshots. Removing kept colours from the item list happens both here and in DivideBins, so I'll pull it into one helper.

The test builds a 400×200 image whose first 100 rows are a row-wise gradient and the rest a photo. It asks for 16 colours with Nearest dithering, then checks that no two palette entries are within a channel-sum distance of 8. That would fail if the gradient rows crowded the table with close neighbours.